Any downloaded file is currently kept as a record's photo attachment, even when it holds text, HTML or nothing at all. Only actual pictures should become attachments. The model's round-trip test still uses a photo made of plain text, so it has to use real picture bytes to keep proving that a photo survives a trip through the cloud.

Today the round-trip test in BaseModelTest gives the record a photo made only of the bytes "photo-bytes". It encodes and decodes the record through CKRecord and expects storedData() to return those same bytes. Parsing an incoming asset is being tightened. NMCreamAsset::parseFromPropName will reject files above a size limit and any file whose bytes do not look like a picture. Because "photo-bytes" matches no image signature, this test would lose its attachment and fail at ASSERT_TRUE(back->firstImageAsset).

I keep the test's purpose and make its photo realistic. The payload starts with a JPEG signature, FF D8 FF, followed by the old text. I hold it in one local so the assertion compares against exactly what was stored. This is the least invasive fix, and the test still checks that the file name is the md5 plus the property name.

Other fixtures need the same treatment. The command-line driver now prefixes photos with a PNG signature and strips it when printing. The cream-asset test pins down the rejection of non-pictures and the acceptance of a PNG.